The start-up machine check measures the desktop's colour depth by its own rule, so it can disagree with the depth the engine reports for the same desktop, for example on a three-byte format. Both should count a desktop's bits a pixel the same way.

Today `CheckMachine` fills `result.colourDepth` through `Platform::ColourDepthOfFormat`, defined outside the anonymous namespace in this file. That helper returns 0 for `SDL_PIXELFORMAT_UNKNOWN` and otherwise `SDL_BYTESPERPIXEL * 8`, so a three-byte format counts as 24. The engine's desktop depth probably counts that case as 32, which means the value the frame state keeps in `colourDepth` may not match what the engine itself uses. Two separate copies of the rule are the cause.

I don't want to tweak the local copy to match, because the two would drift apart again. Instead I drop it and call `Engine::ColourDepthOfFormat`, which is declared in the engine header. Its rule is: three or four bytes count as 32, two bytes as 16, other formats count their bits, and an unknown format gives 0. That means including "engine/Engine.h" here.

I still need to check that the engine's own desktop-depth path calls the same function, so there is really one rule. A test should pin down the results for an unknown format and for a two-, three- and four-byte format, one each. It should also check that the machine check and the engine give equal depths.